Moving a causal's configuration between databases breaks on the host framework's ids. Group and user ids (FW06, FW07) differ from one database to another, so an exported exclusion row that names group 4 or user 2 can point at the wrong person on the target, or at nobody. Deleting a causal's rows before an import also ignores the company, so it can touch other companies' rows. Imports should find groups and users by their code or name. They should refuse a causal whose group or user the target lacks, and they should clear only the chosen company's rows.

Today the statement layer offers catalogueKeys, which reads only the key column of a catalogue table. An import can therefore check that an id such as CGP8_ID_FW07 exists on the target, but it cannot tell whose id it is there. deleteRowsOfCausal takes a table, a causal column and a code. It adds the FW41_UOBJECT filter when the table is FW41_SELEZIONEPARAMSCADENZE and filters on nothing else. When two databases number their users differently, a promotion silently re-points an exclusion at the wrong user. The delete sweeps every company's rows for the causal.

The fix I want keeps ids in the exported rows but also carries the group's code (FW06_CODICE) or the user's name (FW07_USERNAME) next to them. The import then resolves the target's id from that name. For that I need a catalogue query that returns key and name together. I'll write catalogueNames(table, keyColumn, nameColumn) in the same shape as catalogueKeys, aliasing the columns as K and N so the reader code can stay uniform. I could instead query per row with a WHERE on the name, but loading the whole catalogue once fits how catalogueKeys is already used, and it keeps the statements free of value literals.

For the delete, I'll pass a company column and a company value. The condition is appended only when the column is non-empty, so tables with no company column keep today's statement unchanged. The value goes in unquoted, like the code, so callers must pass a number. The FW41 object filter still comes before the company condition, so the order of the conditions stays predictable for the golden tests.

The wider code needs a lot of changes. The import table needs descriptors mapping CGP8_ID_FW06 and CGP8_ID_FW07 to their catalogues and name columns, plus new refusal texts for a missing group, a missing user, an exclusion row without a name, and a company mismatch. Export and import must reject an unknown company. Every existing caller of deleteRowsOfCausal needs the two new arguments, probably empty where no company applies. A few edge cases need care. An exclusion row may carry an id but a null name. A name may be missing on the target, and then the whole causal must be refused with nothing written. Groups and users whose ids are swapped between databases must still map correctly.

In this dispatcher file, catalogueNames goes into the calls map with three arguments, and the deleteRowsOfCausal entry forwards five. Missing values come through QStringList::value as empty strings, so the three-argument golden keeps producing the old statement. I'll add a golden row for catalogueNames on FW07_APPUSER and a second deleteRowsOfCausal golden with FW41_DITTA_CG18 = 2, which pins that the company condition comes after the UOBJECT filter. Elsewhere, tests should cover promotions where user and group ids are swapped on the target, refusals when the name is absent, and unknown companies for export and import.